The test-facing check on whether an OSC input port's receiving thread is running reads a separate flag. That flag can disagree with the thread's actual state around start, stop and thread exit. The check should report the real state of the current receiving thread, so that tests relying on it are reliable.

Right now `_threadRunning()` returns an `std::atomic<bool> threadRunning` member. That member lives beside `thread` and `threadControl`, but it is a separate piece of state that has to be kept in step with them by hand. The per-thread `ThreadControl` probably already carries a `running` atomic of its own. So we have two sources of truth, and the member flag can lag behind or disagree with the control block the thread really uses, especially across a restart, when a new `threadControl` replaces the old one. I want to drop the member and derive the answer from `threadControl`.

Reading `threadControl` on its own isn't enough, because start and stop swap it under `threadLock`. So the accessor takes `threadLock` and returns false when there is no control block. That means the declaration loses its inline body, and `threadLock` has to become `mutable`, since the method is const. Taking the lock is fine here: the comment says the receiving thread never takes it, so a caller can't deadlock against the thread. I still need to check that no caller invokes `_threadRunning()` while already holding `threadLock`. I also need to remove every write to the old flag and make sure `ThreadControl::running` is cleared when the thread ends. A test should start the port and expect true, stop it and expect false, and then restart it and expect true again.